The test sources have drifted from the project's formatting style. Several lines run past the column limit: long argument lists for the CLI and ffprobe, a byte-reading lambda, and one-line function bodies. Trailing comments are aligned by hand in some places and not in others, and wrapped arguments are broken at arbitrary points. Running the formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The tests should match what the formatter produces, and nothing about how they behave should change.

In this signal-termination test file, `demo()` is written as a one-line function whose body pushes the line long. The ffprobe call in `decodedFrames` wraps its arguments under the opening brace at a fixed indent. The `byteAt` lambda inside `topLevelBoxes` sits on a single line that probably runs past the limit. Both `test::ChildProcess cli(...)` constructions, in `SignalFinishesTheMovieWithTheFramesWritten` and `KilledRenderLeavesEveryCompletedFragment`, wrap their brace-initialised argument list partway through. None of these is a bug. They are layouts the formatter would not produce, so anyone who formats the file picks up unrelated changes.

The same drift shows up in the neighbouring test files and the process helper. There, `ChildProcess::signal` is a one-liner, a long `for` header in `waitForLine` overruns the limit, and trailing comments are padded to columns chosen by hand. I could fix only the lines that overflow, but that would leave the files still disagreeing with the formatter, and the next run would touch them again. It is better to run the formatter across the test sources and accept its output as it is: short functions opened onto separate lines, lambdas broken after the opening brace, argument lists moved as a block onto a continuation line when that fits, and trailing comments pulled in to the formatter's fixed spacing. I will not hand-tune any of it, because then the files would stop being stable under the tool.

Since this is only layout, the edge cases are the places where whitespace could matter. String literals must not be split or merged. The multi-line Python snippet in the replay test is a series of adjacent literals with embedded newlines, so reflowing the surrounding call keeps its contents the same. The expected console output strings in the render-pipeline test must stay identical, and so must the `waitForLine` prefixes "Frame 12 of" and "Frame 135 of". Comments that explain the expected values, such as the look-ahead note and the per-channel comments, keep their wording and only move.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the termination tests with SIGTERM and SIGINT, the kill test, the render pipeline and the replay render. The real check is that running the formatter again over these files leaves them unchanged. I also still need to check that the other test and helper files that are not yet formatted get the same treatment, so the whole tree is consistent.